Window placement helpers sit in the plant-view module, yet search, guide, image and condition forms all depend on them. Several forms also carry their own copies of screen-fitting logic. Placement should be one shared widget-level facility used the same way everywhere, so windows open and stay on screen consistently.

Today Form53 and many other forms include "gui/plantview/Placement.h" and call placeOnScreen(this) at the end of their constructors, with keepOnScreen used after showing. That makes unrelated areas like the finders, the guide and the image picker depend on the plant-view module. On top of that, GuideWindow has its own fitToScreen that caps the window to the available screen area minus a guessed frame, and Form72 has a local availableArea helper and sizes its window with the same QSize(16, 40) guess. Each copy can drift from the others.

I want one shared header under gui/widgets offering placeWindow for first placement and fitOnScreen for re-fitting a visible window, plus availableArea and frameExtra for callers that need to size against the screen. In this file that just means swapping the include and the call. The same swap is needed across the other forms, and the guide and image windows need their local helpers removed. GuideWindow's constructor currently runs fitToScreen before placeOnScreen, so it relied on the maximum-size cap and the shrink-to-fit, and its later re-fit went through keepOnScreen only when visible. placeWindow and fitOnScreen probably need to keep that capping and that visibility check, and I still need to confirm they do. A test should pin down that an oversized window ends up within the available area, allowing for the frame, both before and after it is first shown.